Today a fence diagram in the block of --map can only be built by repeating --vertices on the command line, once per panel. Users who already keep their survey lines in a line layer (CSV or the other formats --section-line-file reads) have to copy each line's coordinates by hand. They want to give that file directly, via --fence FILE, and get a fence with one panel per line, each panel named as the file names it.

At present checkFence counts o.vertexGroups. Two or more groups without --map is a usage error, because the fence is only drawn in the block, and the cut check likewise depends on there being a fence. I am adding a fenceFile field to RenderOptions and SessionOptions, with a --fence option next to --fence-cut in surveyLineOptions. fenceLinesOf then reads the panels through the session from that file when it is set. I do this rather than turning the file into extra vertexGroups, because panel names and per-line errors should follow the file's own line names. The file also goes into renderInputFiles, so it is treated like the other inputs. I add --section-line-file there too.

In checkFence the file case needs its own rules. If --vertices is also given two or more times, both sources describe a fence, so I refuse that combination instead of quietly picking one. A single --vertices stays allowed, since it is still the section's own line. --map must be present, and once both rules pass I return early so the --vertices fence rules do not apply. The tests should pin down three things. A CSV holding the same two lines must produce an image byte-identical to the one from repeated --vertices with --fence-cut. Both usage messages must appear. A line lying outside the block must fail with the file name and the line's name on one line.